Per-unit currency rates can overflow when an extreme rate is scaled before division, and the result wraps around into a wrong but plausible amount. An out-of-range rate should give a result stuck at the end of the money range, so the range checks further on reject it instead of accepting garbage.

RatePerUnit takes the raw ten-thousandths of the rate and its absolute value in int64_t. It computes (2·magnitude + units) / (2·units), rounding a half up and away from zero. Negating INT64_MIN overflows. Doubling any magnitude above half of INT64_MAX overflows as well, so a huge rate wraps silently. Money::FromRaw stores whatever comes out. The Money type now has Clamped(__int128), which pins values to the 64-bit ends, and its operators and the sibling rounding helpers are moving to it. I do the same here: I widen raw, magnitude and quotient to __int128, divide by 2·units in 128 bits, and return through Clamped.

I keep the early return for units == 0 and the half-away-from-zero rounding. With units ≥ 1 the quotient is never larger than the magnitude, so the result always fits in 64 bits and clamping never changes it. A test should pin down rates at INT64_MAX and INT64_MIN with units 1 and 2, and an ordinary rate at a half boundary to confirm the rounding is unchanged.